In minimum-phase mode the designed response misses the linear-phase magnitude in the bass of a low cut. The steep slope there is off by a few hundredths of a dB, which is more than the accuracy we promise for everything above -40 dB. Minimum phase also allocates more than it needs, because the path keeps both phases' convolution state whichever phase is active. The minimum-phase magnitude should track the target closely on steep slopes, and each phase should hold only its own buffers. The output should also stay the same however the host splits blocks, with no artefacts when a knob moves during a tone.

The minimum-phase design takes the log magnitude of the target and transforms it into a cepstrum. It folds that cepstrum and transforms back, all on a long FFT of kCepstrumFactor times the transform length. Before taking the logarithm, the magnitude is floored at kFloorPower, now 1e-16, which is -160 dB. A low cut drives the bass towards that floor, and a log spectrum with a drop that deep and that steep has a long cepstrum. With a factor of 4, the tail of that cepstrum aliases back into the result. The bass of a low cut then comes out about 0.04 dB off, which is enough to fail a comparison against the linear response.

I can reduce the error from two sides. First, I raise the floor to 1e-9 (-90 dB). That is still far below the -40 dB level the magnitude must hold to, so nothing we measure changes, but the log drop gets much shallower and the cepstrum much shorter. Second, I double kCepstrumFactor to 8, so whatever tail is left has more room before it wraps. I do both rather than only lengthening the transform, because the floor is the real source of the length. A -160 dB floor buys nothing audible and only makes the cepstrum longer.

Doubling the long transform doubles longTime_, longSpectrum_ and the separate longWork_. I think longWork_ is redundant: the FFT object has its own work buffer, which use_buffer() returns. So I drop longWork_ and give the forward_part and inverse_part calls longFft_->use_buffer() instead. Only the minimum-phase steps use these calls, and each step runs alone, so nothing else probably touches that buffer while a step runs. Still, I should check that use_buffer() is large enough for the part-wise calls. allocate and its reset branch then only handle the two remaining vectors.

To save more memory, the signal path should allocate only the convolver for the active phase. In minimum phase the BlockConvolver is left empty, and the designer gets *fft_ where it used to get the partition FFT. run currently calls convolver.partitionFft() on every step and passes it down, even for minimum-phase steps that never use it. With an unallocated convolver, that call may reach a partition FFT that does not exist. So runStep now takes the BlockConvolver itself and asks for partitionFft() only in the partition step, which only the linear design uses. The header declaration changes to match. I still need to look at whether anything else in the designer, or in allocate's use of the partition FFT, assumes a live convolver in minimum phase.

Edge cases: switching phase in prepare has to clear the other phase's state each time, not only on the first call. A minimum-phase prepare followed by a linear one must allocate the convolver again, and that already happens because allocate runs in the linear branch. The new floor must stay well under -40 dB at every sample rate and size, so that the measured band is never clipped.

For tests, I keep the existing comparison of the minimum-phase magnitude with the linear one above -40 dB and between 20 Hz and 20 kHz. I remove its leftover debug printing. The bound becomes 0.025 dB, set by the steep slopes just above -40 dB. I also add a test that plays a signal through both phases in different block sizes, with parameter changes at fixed absolute samples. The outputs must be identical for every split, and a knob moved during a tone must leave no products around it. That confirms that the separate convolvers and the lazy partitionFft() call change no behaviour.